Test fixtures across the suite each build their own temporary folder from the process id and clean it up by hand, sometimes inconsistently. I want one shared way to get a unique scratch folder that is always created and always removed, so tests stop colliding or leaking files.

In the animate-property fixture, SetUp builds a path under temp_directory_path named after ::getpid(), creates it, and TearDown calls remove_all. That is the same pattern as in the ZonFiles, Registry, Paths, Resources, address-bar, set, OkVok and Records tests, each a little different: some remove first, some use a counter, one uses the test name, and Records cleans up only if every assertion before it passes. The pictures helper already has a small RAII TTempFolder with a counter and a non-throwing remove in its destructor, so I am moving it into a shared testsupport header, giving it a name prefix, and using it everywhere.

Here the fixture holds a TTempFolder member and a const folder initialised from temp.Path(). Declaration order matters: temp must come before folder. SetUp then only writes stone.bmp into it. TearDown and the unistd include go away. Tests should still save and load the bitmap from that folder.